Message boxes misbehave in two ways. If the screen under an open message box is unloaded while the box is up, the box goes with it as one of the screen's children. When the box's exec then returns, the program frees it a second time and can crash. Separately, message text is read as markup. A message that names a file or item coming from elsewhere can therefore show up wrongly formatted. Messages should always show exactly the text given, and closing a screen under a box must not bring the program down.

Today MsgBox builds a QMessageBox on the stack, with QApplication::activeWindow() as its parent. After exec it returns the answer, and the box is destroyed when the function exits. Because the box has a parent, unloading that parent while exec is still running deletes the box through Qt's parent–child ownership. The stack object is then destroyed again on return, which is the crash. The text is also set with the default text format. Qt may guess that such text is rich text, so a file name or item name containing angle brackets or entities could render as markup.

Dropping the parent would avoid the ownership clash, but then the box would lose its placement over the active window and its modality against it. I'd rather keep the parent. I'll put the box on the heap and watch it with a QPointer. After exec I delete it only if the pointer is still set; deleting a null pointer is harmless, so deleting box.data() covers both cases. I read the answer into a local before that delete and map it to Yes/No or OK afterwards, so nothing touches the box once it may be gone. To do that, the two button branches join into one exec path. Setting Qt::PlainText before setText takes care of the markup. The responder short-circuit stays as it is.

A test should open a box over a parent widget and delete that widget while exec is running, for example from a timer. It should check that MsgBox returns cleanly and does not free the box twice. A check that markup-looking text shows literally would also help.